The ffmpeg frei0r path for the filter lacks end-to-end coverage of its automatic sigma option and of loading a camera profile. I want a test that proves, through ffmpeg, that sigma_auto takes the first frame's model and applies it to every frame. It should also prove that a profile path applies that profile model's settings.

The test's Case table holds filter params as a const char*. That works for literal strings like "200\\,90" or "0", but not for a case whose param string has to carry a runtime path. For a profile, I need the path from dir.path("camera.profile") joined onto the params, so I am changing the member to std::string. SCOPED_TRACE(c.params) should still accept a std::string. Whatever builds the ffmpeg command from c.params probably needs checking too, since it may expect a C string and would then need .c_str().

For the expected settings, I use settings_of_bgra_model(frames, kWidth, kHeight, 1) for the auto case. My reading is that the last argument limits it to the first frame, which matches "first frame's model for every frame". For the profile case, write_test_profile returns the settings it wrote, which become the expectation. The bool is written as y/n because that is how ffmpeg passes frei0r bools. Pairing "n" with the profile checks that the profile alone drives the result, not auto-estimation.